Inside the registry's job-opening code and its callers, a job's description travels under the bare name "spec". That word says nothing about what the value is, and it reads like a settings or format specification. Across the registry, its header comment and the bench, I want the variable that carries a job (its name, base image, plan digest and per-receiver items) to be named as the order it is. Anyone reading the conflict checks and inserts should see at once that they act on the job being placed. Nothing about behaviour, storage or messages should change.

Registry::open_job takes a const JobSpec& named spec. It hashes spec.base_image with SHA-256 to get base_sha, then makes up to two attempts inside retrying. Each attempt looks up the jobs row by spec.name. If the row exists, it compares the stored plan_sha256 with spec.plan_sha256 and refuses a mismatch with the "already exists with %2 receivers" message. Otherwise it checks every capcode of every item against reservations, inserts the job with spec.items.size() as the receiver count, and then inserts a job_items row and reservations for each item. The logic is sound. The only trouble is that "spec" tells the reader nothing, and the same short name is used by the function that builds the value from a JobPlan and by the bench that drives open_job.

I am renaming the parameter, not the type. JobSpec is used in several places, and JobSpec::Item is named in the item loop. Renaming the type would spread the change well beyond what is needed, and the type name is not the confusing part. The confusing part is a local called "spec" sitting next to queries, bindings and the "settings" column of job_items. In this code, "job_order" says what the value is: one request to program a set of receivers from a base image.

The same local name appears in three other places that should stay consistent. The declaration in the registry header sits under the comment about storing a job with its capcode reservations. The job_spec function builds the value from a JobPlan, feeds base_image and each item's settings into the digest, and returns it. The bench fills in a name, a zeroed image of kImageSize and a run of capcodes before calling open_job. I am renaming the local in all of them. The free function job_spec keeps its name because callers use it, and I only rename its local variable. That leaves one spelling for this value along the whole path from plan to registry.

The risk in a rename like this is a leftover or a mis-edit that quietly changes which value is read. A few spots need care. The error message chain passes name and then receivers to arg, in that order. The INSERT binds name, base_sha, base_image, plan_sha256, the item count and now_text in column order. The inner loop binds each capcode of job_order.items[i]. I need to keep every bind order and every member access exactly as it is, changing only the prefix. No literal text moves, including the "--job NAME" hint and the advisory lock key.

I can leave the local `it` and the query objects q, c, item and reserve as they are, since they are already clear within their scope. The settings-bindings work in the command-line show code is separate and has no bearing on this rename.

A test should confirm that behaviour is unchanged. Opening the same job twice should succeed the second time. Opening a job under an existing name with a different plan_sha256 should fail with the same message and the stored receiver count. A capcode already reserved by another job should still be reported as a conflict. The job row should record the item count and the base image's SHA-256. Building and running the bench is a quick check that the header and the callers agree.